The screenshot tool for the docs captures the super-resolution editor with a normal clip, a stream the player cannot preview, and an RLE TGA. It has no picture of what the user sees when Start refuses a file before any upscaling begins. Take the case of a very thin 10-bit video whose encoder rejects the upscaled size. The manual should show that refusal, including the row's explanation of why the file was rejected. Users need to see this so the message makes sense when they hit it. The media folder description and the help text should list the extra clip the tool needs.

Today `run` builds paths for song.wav, clip.mp4, picture.png, rec.ts and picture.tga inside the media folder. In the super-resolution section it calls `shootEditor` for the plain editor, the no-preview stream and the TGA, then moves on to settings. Nothing in that section presses Start, so no shot shows a refused file. I want a thin, 10-bit clip in the media folder, so thin that its encoder refuses the upscaled size, and a screenshot taken after clicking `runpushButton`. The header comment and the `--media` option help need to name this file too. If thin.mp4 is missing, the tool probably just captures a useless picture, so documenting the file matters.

The explanation probably lives in the row's state label tooltip, and a tooltip does not appear in a grab unless something shows it. So I collect the `state_label` QLabels before and after dropping the file. After Start and a settle, for each label that is new and has a non-empty tooltip, I call `QToolTip::showText` just below the label so the shot includes it. Comparing against the labels that existed before keeps rows left over from the earlier editor shots from popping their own tooltips over the one I want. If those earlier files are still queued, Start may touch them as well, and filtering to the new row avoids confusion. I could have targeted the row by index or text, but the before/after difference depends less on layout.

The timings (1500 ms after the drop, 3000 ms after Start) are guesses long enough for the probe and the refusal. A slow machine may still miss them, and that is worth checking by looking at the output picture. The pass criterion is that "sr-start-refused" shows the new row in its refused state with the reason visible as a tooltip. This also needs includes for QLabel and QToolTip.